The console controls reach into the optimizer's internals. They fill its density array and then call the change notification, and they edit the volume reduction goal through a reference to its field. Now that the optimizer's state is becoming private, the controls need to do the same work through its public interface, so no reader or writer can get out of step with the device.

When a single solve runs at iteration zero, Controls::solveOnce resets the optimizer, fills rho_ with 1.0f and calls densitiesChanged() so the attached steps take the densities, then updates the stiffness. The F7/F9 handler binds a double& to volumeReductionGoal_ and moves it by kGoalStep. Both depend on public fields and on the caller remembering the notify call. The optimizer's state is moving behind private inheritance, so neither will compile. Without that, a forgotten notify would leave the device's copy stale.

I'll build a full-size vector of ones from densities().size() and pass it to setDensities. setDensities does nothing before a reset or when the count is wrong. That is fine here, because reset() runs just before it. For the goal I read volumeReductionGoal(), add or subtract the step, and write it back with setVolumeReductionGoal. The log line keeps printing the new goal; I'm leaving its "Rarget redution" typo untouched. Tests should check that a key press moves the goal to 0.66 and a reset brings it back to 0.64. They should also check that after a solve at iteration zero the snapshot has density 1 and stiffness 1000 everywhere.